When tessera is started without a usable display, it prints a short English line saying it needs a graphical session and cannot open the named display, or that no display is set. It does this even for players whose environment asks for German or another language the game is translated into. That line should appear in the player's language like the rest of the game. The program name should still open the line. The game's translations should also be in force from the very first window, including for early failure messages.

Today main scans argv for -display and notes its argument in g_pDisplay. It installs StartupMessageHandler around the construction of QApplication and restores the previous handler afterwards. If the platform layer fails, the handler prints one of two hard-coded English strings with fprintf and calls _Exit(1). QCoreApplication::translate can't help here. The failure happens while QApplication is being constructed, so no application object exists and no translator can be installed yet. That timing is the whole problem.

So I load the translations before the application exists. I create a CTranslations for CTranslations::PlayerLanguage() on the stack in main and keep a pointer to it in a global g_pTranslations for the handler. The handler calls its Translate method directly, which does not need the application object. Once QApplication is constructed, I call Install so QCoreApplication::translate uses the same translations from the first window on. The two messages become constants marked with QT_TRANSLATE_NOOP in the "main" context, so lupdate extracts them. The comment will note that "tessera:" stays at the front in every language. The display name is inserted with arg after fromLocal8Bit. The finished line goes out through toLocal8Bit and fputs, so non-ASCII translations reach the terminal in the locale's encoding.

Edge cases: the handler can only fire after g_pTranslations is set, so the pointer is never null there. An empty or unknown language loads nothing, and Translate then returns the English text itself. The translation files need the two new strings added. A test should set LANG to a translated language, unset DISPLAY, and check the translated "no display is set" line and exit status 1. It should also cover -display with a bogus name, checking the quoted name appears, and an English environment, checking the text is unchanged.